On the serial tty transport, looking at the receive queue before a discard can miss bytes the adapter has just delivered. Those bytes can still sit in the tty buffer, where FIONREAD reports 0. The look should report that bytes are waiting whenever any are, so stale input gets discarded.

Today the tty transport's queued() asks FIONREAD and reports the line discipline's byte count. Its own comment admits that more may wait behind that in the tty's buffer. Bytes the adapter has just received may not have reached the line discipline yet. So a look made right after they arrive can say 0, and a caller deciding whether to discard sees an empty queue that is not empty. poll() lets the kernel move that data into the line discipline first. block() already polls, so I'll make queued() a zero-timeout block().

The cost is that the count becomes kAnyAmount instead of a number. That is fine for the discard, which probably takes everything at once. It does mean the Transport contract for queued has to allow kAnyAmount, and callers that read *count as an exact size still need a look. A timeout of 0 must not sleep.

A test should check that a look reports non-zero while bytes are still only in the tty buffer. It should also check that an idle line still gives 0 and a device that has gone still reports gone.